In the refined beat matching, the second pass uses the median of the accepted beats as the template, but it still accepts and adds beats against the same fixed correlation threshold as the single-beat first pass. In a noisy recording, even true beats correlate only moderately with the median template, so genuine beats are rejected and missed. The threshold for the second pass should follow how well the accepted beats actually correlate with the median template. It should never be stricter than the configured minimum, and it should never be so lax that unlike beats get through.

Right now match_refined calls add_template_peaks and decide with the whole Conditions, and both read conditions.CORR_MIN. add_template_peaks passes it to template_peaks to pick correlation peaks of TEMPLATE. decide compares each candidate's best_lag_within correlation against it. When at least MIN_MEDIAN_BEATS outcomes have a nonzero time, take_median_template replaces TEMPLATE with the median of the accepted windows. list_candidates then rebuilds the candidate table from the detected times, and both calls run again with the same CORR_MIN.

That fixed CORR_MIN is the problem. A beat's correlation with the median template is limited by the recording's noise. When the noise is high, even beats that clearly belong with the others fall below CORR_MIN on the second pass and are dropped, which defeats the point of the median template. The threshold for that pass should come from the data: the accepted beats' own correlations with the new template.

My plan is to have add_template_peaks and decide take a float threshold instead of Conditions. Neither uses anything else from Conditions, so the narrower signature is cleaner and lets me pass a per-pass value. The first pass still gets conditions.CORR_MIN. Before calling take_median_template, I collect the accepted times, since the outcomes are rebuilt afterwards. Once the median template is in place, I compute best_lag_within(beats, rec, t, REFINE_REACH).correlation for each accepted time and take median_of that list. The threshold is median minus LEAST_MARGIN, raised to at least LEAST_FLOOR and then capped at CORR_MIN. The cap matters: this change only ever loosens the threshold, so a clean recording behaves exactly as before. The floor keeps a very noisy recording from pulling the threshold so low that unlike complexes pass. I considered simply lowering CORR_MIN for the second pass by a fixed amount, but that would loosen clean recordings for no reason. I also considered reusing the median-beat check inside decide, but that prunes accepted beats rather than admitting more of them. I put LEAST_MARGIN (0.05) and LEAST_FLOOR (0.9) beside LIKE_MEDIAN_BEAT in the header and document them there. The header comments for add_template_peaks and match_refined also need updating.

One naming clash needs fixing. decide already has a local called `least` for its median-beat cutoff, and that would shadow the new parameter. I rename the local to unlike_below, leaving its value and use unchanged.

Some edge cases to check. The accepted list is only used when it has at least MIN_MEDIAN_BEATS entries, so median_of never sees an empty vector. If CORR_MIN is set below LEAST_FLOOR, the cap at CORR_MIN wins, because the min is applied after the max. The result is then just CORR_MIN, which is fine. I compute in double and cast to float, because template_peaks takes a float corr_min. Any other callers of add_template_peaks or decide still need a look, because their signatures change. Other tools or tests that call them with Conditions will need conditions.CORR_MIN passed instead.

Tests should cover three cases. First, a synthetic noisy recording where the second pass with the median template now accepts beats it used to reject. Second, a clean recording where the median correlation stays high, the threshold stays at CORR_MIN, and the matches are unchanged. Third, a case where the median minus LEAST_MARGIN falls below LEAST_FLOOR, confirming that LEAST_FLOOR is used and weakly correlated impostors are still rejected. Recordings with fewer than MIN_MEDIAN_BEATS accepted beats should keep only the first-pass result.